The client's unit tests have become hard to read and maintain. Several tests hand-write the same switcher handler, which builds a redirect URL carrying a callback query plus the state copied from the opened URL and feeds it back to the client. Some tests assign the switcher's handler field directly, even though the switcher offers a locked setter for that. There are stale includes, section banner comments that no longer match how the file is laid out, and a tangled two-way branch in the lifetime test. The file should use the shared harness consistently and keep every test's meaning the same.

Right now these tests reach into the harness in uneven ways. AuthorizeFollowsTheCallbackAndTheExchange sets h.switcher->onOpen to a lambda. The lambda holds a weak_ptr to the client, builds a URL from redirect(), c.callback and the "state" query item of the opened URL, and passes it to handleCallback. Other tests call approveAuthorizations() for the plain case. Four tests assign the public onOpen member directly. One of them, ASwitcherThatThrowsEndsTheAuthorization, sets it on a fresh harness before the client is used, so the assignment comes before every thread that might read it. The switcher already has setOnOpen, which takes the mutex, so the public field is a second way in that invites races.

My plan is to fold the callback-answering switcher into the harness as answerAuthorizations. With no argument it answers as approveAuthorizations did. With an argument it answers with the given callback query. The shared version should keep the weak_ptr, so the switcher never holds the client alive. I also want a small callbackTo helper that takes an opened URL and a callback query and returns the redirect carrying that query plus the matching state. The lifetime test then reads in one line. I'm renaming approveAuthorizations rather than adding a sibling, because a callback can just as well be an error as an approval. The session-write tests call it too and need the new name. Once every test goes through setOnOpen, onOpen can become a private onOpen_ in ScriptedSwitcher, so the compiler rejects unlocked writes.

DestroyedRightAfterAnOperationWhileTheSwitcherIsStillOpening has two paths split by a continue. I can merge them into one. If drainFirst, release the hold before draining. Then expect drain to return drainFirst, with waitLimit when drainFirst and 20ms otherwise. After reset, expect weak.expired() to equal drainFirst, then release and wait for expiry. There is one real difference. Today both iterations first check that drain(20ms) fails while the switcher is held. After the merge, the drainFirst iteration releases first and no longer makes that check. The other iteration still pins it, so I accept that. In the drainFirst iteration opening.release() now runs twice. I need to confirm that Hold tolerates a second release after waiters are gone.

The other removals are leftovers. Probably nothing in the file now uses nlohmann/json.hpp or memory_store.hpp directly. The store comes through the harness header. I'll check that removing the includes still compiles rather than assume it. The "---- ... ----" banners group tests by topic, but the test-suite names already say that, and the groups have drifted. I'm dropping them.

The harness itself gets a similar cleanup. Routes can keep each path's answers in a vector instead of a deque. It takes the first answer, or a 404 if there is none, and erases that answer only while more than one remains, so the last answer keeps repeating as before. The lock is released before answer.before runs, so a held answer does not block other paths. The harness's header comment should describe what the header now holds. storeEmpty gives way to comparing storedTokens() with "empty", which reads like the other token checks. That means updating the session-write test that used it.

No test should change what it asserts beyond the one lifetime check already noted. The proof is that the whole suite still passes under the thread sanitizer. That includes HandlerAndExecutorReplacedFromOtherThreadsWhileDelivering and the concurrent-refresh test, which lean on these helpers. I want the case table in AuthorizeFollowsTheCallbackAndTheExchange to produce the same outcomes through answerAuthorizations(c.callback) as through the hand-written lambda.